The title area keeps its text in an RTF file beside the program. When the program sits in a folder the operator may not write to, saving fails silently and the edited title is lost with no warning. Nothing lets the board fall back to another place, load a title from another file, or save one elsewhere. Tests also have to read and write beside the test program itself. On top of that, the title box shows light grey scroll bars on the black board. Saving should report failure with a reason, the start-up title should come from a place the caller chooses, and the scroll bars should go.

At the moment `loadDefault` works out the file itself. It takes `QCoreApplication::applicationFilePath()`, keeps the folder and complete base name, adds ".rtf", records that as the file name and loads it. `save` writes only when the document is modified and ignores whatever `saveRtfFile` returns, so the caller never learns that a save failed. Because the location is fixed inside this class, the window cannot pick another folder and tests cannot point it at a temporary one.

I will pass in an object that knows where title files live. `loadDefault` takes it, keeps its default file as the name and tooltip, and reads the text from its start file. That start file is probably a fallback copy in a data folder when one exists. The test fixture can then build one from the test program's path and a `QTemporaryDir`. `save` returns a bool and fills an optional error string, and an unmodified document still counts as success without writing. A separate const `saveTo` writes the current text to any file, so the window can save to a fallback and put the reason in a message box. I still need to check that `saveRtfFile` takes that error pointer. A new `loadFile` does nothing if the name is the current file or the load fails. Only after a successful load does it clear the modified flag and adopt the name. I should check that a failed `loadRtfFile` leaves the document untouched. The scroll bars go because they clash with the black background, and the keys and wheel still scroll.

Tests should cover several cases. `loadDefault` should name the default file while showing the start file's text. An unmodified save should return true and leave the disk alone. A save into an unwritable folder should return false with a non-empty error. `loadFile` should keep the old name for a missing file or the current one. Both scroll bar policies should be off.